The update check mishandles how versions are often published. A version file whose first line is "V4.0" passes the check, but the screen then shows "V" twice. A suffixed version such as "1.6.0-beta" is rejected as a failed check. Both forms should be accepted and compared by their numbers, and the title should show a single "V".

Today isVersionFile accepts an optional leading V or v followed by purely numeric dotted parts. Anything like "3.6.0-beta" fails that pattern, so evaluate returns the failed-check result. When the prefix does pass, evaluate hands lines[0] through unchanged as the version. The screens add their own "V", which probably produces "V V4.0"-style titles. The existing checker test even expects "V1.9" to come back verbatim.

I'll loosen the pattern so parts after the first dot may carry letters, digits, plus and minus. It still insists on a leading number, so a captive portal's HTML page continues to fail. Rather than teaching every screen to strip the prefix, I'll strip a single V or v in evaluate. That way every consumer gets a bare version. The comparison helper numbers() is what I'd rely on to read "3.6.0-beta" as 3.6. I should confirm that, because the new header comment promises it. The checker test needs "1.9" instead of "V1.9". A screen test should cover V and v prefixes, a version equal to local (V1.5), an older one, and beta suffixes above and equal to 1.5.